The scalar accessors on FbTable (i64, i32, i16, u8) each repeat the same lookup-then-read logic, and each carries its own hand-written byte width. That makes them easy to get subtly wrong, and adding another scalar type means copying the pattern again. They should share one implementation while returning exactly what they return today.

Right now each accessor calls field_pos with a literal width of 8, 4, 2 or 1. If the result is 0 it returns the caller's fallback; otherwise it reads the value through buffer_->read at that position. The width literal and the type passed to read must agree, but nothing ties them together. A future f32 or u16 accessor would copy the block again and could pair the wrong width with the wrong type. I want a private member template, scalar, that derives the width from sizeof(T). It takes the fallback as T, so the type is deduced from the existing fallback parameter and each public accessor becomes a one-line call.

I prefer a template to a macro because it keeps type checking and debuggability. Since only this file's members use it, defining it in the .cpp is fine, and I declare it private next to field_pos in the header. The widths sizeof(int64_t) through sizeof(uint8_t) equal the old literals, so behaviour stays the same. Tests should check each accessor for a present field, an absent field returning the fallback, and a field whose bytes would run past the buffer, which field_pos's contract says yields 0 and so the fallback.